The "Report" entry in the shared window table only opens a blank placeholder window. Reports cannot be filled in, previewed, printed or saved from the shell. When the build includes the report UI, that entry should open the real report window. Other builds should keep the placeholder. Placeholder windows should also show the same caption as the other windows in the program, not their own copy of the title text.

Right now DefaultSharedWindows maps "Report" to a lambda that calls NewEmptyWindow, whatever the build. A report window class now exists under report/ui. It is compiled when KORU_HAVE_REPORTUI is defined, the same way the melody pieces sit behind KORU_HAVE_MELODYUI. So I'll follow the existing pattern. I include "report/ui/reportwindow.h" under that guard. The "Report" entry then builds a new report::ReportWindow when the guard is on and falls back to NewEmptyWindow otherwise. I create a fresh window rather than a singleton like SentDataViewer::instance(). ReportWindow's constructor registers itself as the report handler, and its destructor clears it. How often the table's factory is called, and what that means for the handler, is something I still want to check in the caller.

NewEmptyWindow hard-codes the caption string, and the same string is repeated in the icon window and the sent-data viewer. Those files are moving to a shared helper in model/caption.h, so I include it here and call WindowCaption() with no path. A test should check two things. First, building with the report UI gives a ReportWindow for "Report", and building without it still gives an empty window with objectName "Report". Second, the placeholder's title matches WindowCaption().